Every quote that reaches Positions::take_quote is fully validated by quote_defect, even when the same thread has already validated that same quote under the same filter settings. On a busy market-data feed this repeated work slows quote intake. Quotes already checked on this thread should skip the full validation, while every invalid quote is still logged and dropped as before.

Right now take_quote counts a quote as bad when seen is not a map or when quote_defect returns a non-empty result, and it passes policy.change_filter_datetime and whether no gateway steps were found. It does this for every call, so the same quote content arriving twice, or being checked twice along the path, pays for the full defect scan each time. I want a cheap per-thread memo that records quotes that passed. The map check stays first and still short-circuits. Only when the memo says "not checked here" do I fall back to quote_defect. The memo is keyed per thread, so I need no locking in the hot path.

The memo has to take the same arguments as quote_defect. That is the map, the datetime-filter flag, and the !steps flag. A quote that passed under one setting must not count as checked under another. It also has to record only quotes that came out clean, and it probably needs a bounded size. A test should feed a valid quote twice and an invalid one twice. It should also flip change_filter_datetime between two feeds of the same quote. The invalid quote must be logged and dropped both times.